When an input file the meteorological setup relies on cannot be used, the program stops with little more than "Error opening" and a name. This applies to MetDefaults.txt and to the precipitation, temperature and evapotranspiration files it names. The user cannot tell whether the file is missing or a folder stands in its place, or which MetDefaults.txt setting named it. An empty MetDefaults.txt, or one with none of the expected keys, is also only reported indirectly. The stop should name the file path, the setting that chose it, and what is wrong with it, and it should keep the same error numbers.

Today open_zone_file builds f.path as "input/" plus the name and calls f.reader.open. If that fails, it stops with f.read_error and a single line, "Error opening" plus the name. find_start_record has its own copy of that open and stop for the case where the remembered memo no longer fits and the file is read again from the start. read_met_defaults opens input/MetDefaults.txt and stops with error 13 and only "Error opening MetDefaults.txt". If the file has no key lines at all, the loop just ends and the zone-value names stay empty. The failure then shows up later as a refused file name, which points the user at the wrong thing.

The readers now offer open_failure(), which gives a short phrase such as "does not exist" or "is a folder, not a file". I want the opening and its stop in one place, so both open paths for zone files report the same way. That is a small reopen_zone_file(f, binary). It keeps f.read_error and the old "Error opening" line, then adds a second line of the form ERROR: "path" (setting in MetDefaults.txt) plus the reason, using f.setting. It also passes ZONE_COUNT to open, which is the signature the temperature-table code uses too. I keep the first line unchanged so existing output still matches, and only append the detail. The alternative would be to put this into stop_with_error itself, but the message needs the setting name, which only the ZoneValueFile knows.

For MetDefaults.txt I add the reason line after the existing ones. I also track whether any key line was read. Only lines whose key is not KEY_NONE count: those reach the point past the `continue`. If none is found, the program stops with error 13, either saying the file "is empty" when line_number() is 0, or listing the keys ASCIIorBIN, PRECFILE, TEMPFILE, ETPCONTROL, ETPFILE. A file with only blank or unknown lines therefore gets the key list rather than "is empty". That matches how defaults.txt now treats blank lines. A key line that ends the input still sets key_found before the EndOfInput break, so it does not count as keyless.

The tests should check several cases end to end through the program. A folder named like PRECFILE or TEMPFILE should produce a stop that names the path, the setting and "is a folder, not a file". A missing file should still give "does not exist". An empty MetDefaults.txt, and one without keys, should each give the expected text. Every case should exit with status 1 and log the unchanged error number, 13 for MetDefaults.txt and the file's own read_error otherwise.